The File menu can save, load, print and open an analysis report, but it cannot produce a design sheet as a PDF. Users want a File › 設計シート (PDF)… command. It should ask where and how to write the sheet, remember that choice for next time, and do nothing while an analysis is running.

Today connectMenus wires save, load, print and report. The plain commands go through command(), and report only commits the edit and then opens a window. A design sheet needs something different: a dialog first, then a write that reports its own failure. So I give it a separate lambda. It commits the pending edit, skips the dialog entirely when bench_.running() is true, and otherwise calls askSheet with the stored sheetChoice_. If the user cancels, the optional comes back empty and nothing is written. Writing is left to writeDesignSheet, which is declared in the header and keeps the choice.

writeDesignSheet lives in another of the window's source files and probably needs run() with a std::function handler. run is a template defined in this file, so I add an explicit instantiation for that signature; otherwise the other file won't link. The menu action and its object name also need adding. A test should pin down three things: the action is refused while running, cancelling writes nothing, and the choice is reused when the dialog opens again.